Payroll's staff-name correction code reaches into the accounts module's ledger store only to ask whether a table exists. That ties payroll to accounts internals for a generic database question. Payroll should depend only on core database support for this check.

Right now carryStaffName includes "accounts/ledgerstore.h" and calls LedgerStore::tableExists to check whether salary_setup and monthly_salary_generation exist before carrying a corrected name across. In the ledger store, tableExists is only a thin wrapper that returns hasTable(db, table). So payroll depends on accounts for nothing accounts-specific. The plain fix is to include "core/database.h" and call hasTable directly. That replaces the ledgerstore include, and behaviour stays identical because the wrapper did nothing else. I could keep the wrapper and only change the include, but then the duplicate name remains and the same coupling comes back.

Since I'm removing tableExists from the ledger store, every caller has to move too. That means the cash/bank ledgers, the opening save, fee collections, the heads check, the ledger store's own table readers, renameLedger and the import code in accounts, plus the voucher-book and ledger-store tests. Files that relied on the transitive include need "core/database.h" added. I should also check whether the ledgerstore header still declares tableExists and remove it there. No new test is needed beyond compiling and keeping the existing schema checks passing.